When a write to a company's data files gets interrupted, for example by a crash or power loss partway through, the command-line tools and the GUI go on reading that company in a half-written state. Every path that opens a company should first complete or undo any interrupted write. That covers the command-line check and export commands as well as starting or adding a company in the GUI. The user should be told when this happens, and the open should fail cleanly with a message if the company can't be brought back to a consistent state.

Today `Run` resolves the company folder, loads the language and sets the regional formats, then builds a `Context` and runs the command straight against the files on disk. Nothing opens the company as a unit first, so the interrupted write is never noticed. My plan is to open a `CompanySession` on `c.folder` in `Run` before the `Context` is built, and keep it in the shared `CurrentSession` global so the record-file layer can route writes through it. Constructing the session is where recovery happens. If the constructor throws a `StoreError`, I print `kProgram`, the command name and the message to the error stream and return `Failed`. Carriage returns in the message become spaces so the output stays on one line. If `recovery().happened()`, the recovery text also goes to the error stream, because stdout may be export data that must stay clean.

The GUI needs the same step when it starts or adds a company, reporting through message boxes. When a company is deleted, the session has to be reset.

`ProgramStateScope` saves and restores the program globals around a run, probably so that tests and repeated in-process calls don't leak state. It must now also move `CurrentSession` out on entry and back on exit, the same way it handles the ini files. Otherwise a session opened by one `Run` would outlive it and stay pointed at that company's folder.

Tests should pin down four cases. A company left with an interrupted write is recovered before check or export reads it, with exactly one recovery line on the error output and none on stdout. A session that cannot be opened makes the command fail with the message on one line. A clean company produces no extra error output. After the scope ends, `CurrentSession` is back to what it was before.